Log messages written to stderr are passed through exactly as they are. Many of them carry text from outside the process, such as request paths and client-supplied names. Control bytes in that text, like a newline or a terminal escape, can therefore start a fake log line or steer the terminal. Messages echoed to stderr in debug mode and in the console fallback should show such bytes visibly and never break or forge lines.

In log_write, debug mode prints the prefix and the raw message with "%s:%s\n". When there is no log file and no log command, the fallback prints ">>%s:%s" with the message untouched, and the message itself supplies the line end. An embedded newline in the message therefore starts a new line that looks like a genuine log entry, and an ESC byte reaches the terminal as-is. I'll print the prefix on its own and pass the message through the new shared escaping helper. That helper writes bytes below 0x20 and 0x7F as \xHH, and its optional keep list is empty here, so no control byte survives. I'm not whitelisting newline for log lines. A message must occupy exactly one line, so an inner newline has to show as \x0A.

The fallback is the awkward case: messages there arrive ending in '\n'. I'll strip just that single trailing newline, escape the rest, and then emit a real newline only if one was stripped. A message without one keeps its current behaviour of not ending the line. The debug path always appends its own '\n', as it does today, so it escapes the whole message. The file line and set_status_value keep receiving the raw message, so they are unchanged here. I need the strings header for the helper, and std::strlen is probably already available through existing includes, though that deserves a check. Tests should cover an embedded "\n", an ESC byte and 0x7F, each shown as \xHH in both paths, and a trailing newline kept as a real line end in the fallback.